The crate overview needs one row per channel showing the same texts the main window shows for that channel: set and measured voltage, current, state and events. Today those texts are only built inside the main window's reading form, tied to its fields. If the overview formats readings its own way, the two windows will drift apart and show the same module differently.

Right now ReadingForm::show does two jobs in one loop. It records the numeric values in `shown` and turns each reading into strings: volts, ramp speed, measured current scaled with the decimals from scaleCurrent, second-range current, status-byte texts, latched events and limits. Each string goes straight into a field with setFieldText. Nothing outside the form can get those strings. So I'm moving the string building into a free function in the display code. It takes a Reading, a channel index and the latched events, and returns a struct with one QString per field. The form then only assigns those strings. The overview can call the same function, and its cells match the main window by construction. Copying the formatting would invite drift.

The subtle case is the second range. The form keeps the last imeas2 in `shown` when secondRange is None. It used to format that kept value. The new function formats straight from the reading. When there is no range, secondRangeCurrentText and secondRangeLimitText probably print "----" whatever the amperes are, so the result should not change. I'll check that and note it on the declaration. The display header now needs reading.h. A test should show the overview's cells equal to the function's texts, including in the no-second-range case.